The equation worksheet has no undo. A mistyped cell, a paste over the wrong block, or "generate values" run by mistake overwrites the coefficients, and the user has to retype them. The wanted behaviour is spreadsheet-style undo and redo on the coefficient grid. The usual keys should work, and the commands should also appear in the grid's right-click menu. Each typed edit, paste or generation should be one step. The history should be cleared when the user starts a new calculation or accepts a new number of equations, and it should be unavailable while the form's controls are disabled.

Today FrmP wires the grid to CellEditor. A keypress or double-click opens the editor. BeforePaste commits any pending edit so a paste lands after it. MnuGenera_Click calls GenerarValores directly over rows and columns 1 to n and 1 to n+1. Nothing records what a cell held before, so every change is final. The grid now raises UndoRequested, RedoRequested and Pasted. CellEditor::commit now emits Committed with the row, column and previous text. That gives me the raw material, and FrmP needs an owner for the history. I'll put it in a separate HistorialHoja object so the form doesn't grow more state.

Connection order matters. The paste step has to read the cells it overwrites after the pending edit has been committed. So I create the history after the BeforePaste→commit connection, and then the edit and the paste become two separate steps. Before undo or redo applies anything, an open editor must be committed first, or its text would later land on top of the restored state. The history signals antesDeAplicar for this, and I connect that signal to CellEditor::commit. For generation, I'd rather not have the history diff the whole grid. Instead I hand it the affected rectangle, (1,1) to (n, n+1), and a lambda that does the work, and it snapshots around the call. The undo and redo actions go into the Cuadric context menu as leading entries. While I'm there, the verification action goes into F_Resp's menu.

Some operations reset the sheet. B_Nuevo_Click clears everything, so it must call olvidar, or an undo would write old coefficients into a fresh grid. B_Incog_Click should forget only when the equation count is actually accepted. That means AceptarEcuaciones now returns bool and reports false on the out-of-range warning. Habilitar disables the form's buttons during long operations, and it should switch the history's activity with them so the keys do nothing then. The header needs the forward declaration and the member pointer.

Tests should check the following. An edit followed by Ctrl+V undoes as two steps. Undo while the editor is open commits the edit first. A generation undoes in one step and restores exactly the n×(n+1) body. Ctrl+Y and Ctrl+Shift+Z redo. Nuevo and an accepted count empty the history, while a rejected count (above 100) keeps it. And the actions are inert while Habilitar(false) is in force.